When the thumbs command cannot create its output folder, it only says "cannot create the folder" and gives no reason. Users need to know why. Was it a file in the way, missing permissions, or something else? The message should carry the system's reason so they can fix it.

Right now runThumbs calls QDir().mkpath(a.out), and that call returns only true or false. The failure message therefore cannot say what went wrong. A common case is a plain file sitting where one of the path's components should be a folder. QDir doesn't expose errno, so I need a helper that walks the path one component at a time. For each prefix it does a stat. If the prefix exists and is a folder, it moves on. If it exists but is not a folder, it reports ENOTDIR. If it doesn't exist, it tries mkdir and treats EEXIST as success in case of a race. Any other failure is returned as strerror text. I'm putting it beside loadPicture in the shared cli helpers, because the OCR output planning has the same bare message and should use the same wording.

The message becomes "cannot create the folder '%1': %2". The order of the checks stays the same: the folder test on INDIR comes first, then the folder creation, then the comparison of canonical paths. Tests should cover three things. A path under an existing regular file should fail with "Not a directory". A read-only parent should give "Permission denied". A folder that already exists should still succeed.